The binary set operators (-, &, | and ^ on sets and frozensets) and the symmetric_difference method each compute a raw result with the set algebra, then canonicalise it in a separate pass. That two-step path is duplicated across call sites. It also costs a full renormalisation every time, which hurts when elements are containers of mixed numbers, such as ints and decimals beyond 2^53 that share a double. The four operators and the method should go through one entry point that returns canonical items directly. Results must stay identical to the reference scans, and cost should grow near-linearly.

Today the binary operator code declares a function-pointer type, SetAlgebra, over the span-based algebra routines. Its set_operation helper calls one of set_difference_values, set_intersection_values, set_union_values or set_symmetric_difference_values, then feeds the raw vector through normalize_set_items before building a sequence of the left operand's kind. op_sub passes the difference routine. op_bitwise picks among the other three with a constexpr ternary on kOp. The set_symmetric_difference native method repeats the same pair of calls itself.

The extra normalise pass is where cost and risk sit. Both operands are already canonical, so re-sorting and deduplicating the whole result is wasted work. For frozensets of numbers that round to one double without being equal, the generic normalisation is probably also the slow path. I want one function for all four operators that knows its inputs are normalised and returns normalised items, so callers stop composing algebra and normalisation by hand. An enum, SetOperator, fits better than keeping function pointers. The operator choice then stays a constexpr value in op_bitwise. The entry point, set_operator_items, can also take an optional work meter, which the growth tests need. A raw pointer type cannot carry that naturally.

In this file I replace the include of set_algebra.hpp with set_operators.hpp and drop the SetAlgebra alias. set_operation then takes a SetOperator and makes a single set_operator_items call. It still builds the result with left.kind(), so a frozenset on the left still yields a frozenset. The native method should switch the same way. It keeps normalising its argument first through normalized_argument, because a set built under another mix may normalise to fewer items. Whether other callers still need the raw algebra routines needs a look; the tests still use them directly.

Tests should pin each operator's output to the reference scan's raw result normalised, including union against normalising the concatenation. They should check the method's result against the scan applied to the normalised argument. They should also cover growth on containers of mixed numbers and on frozensets sharing a double, with the metered variants staying near-linear.